When a user stops an Excel attendance upload partway through, the closing message box still reads "导入完成" (import finished) with a success and failure count. That makes a cut-short run look complete. The message should say the import was stopped, and it should also say how many rows were never sent, so the user knows the data did not all go up.

This wizard test stops a six-row upload partway and checks the single message box that comes up on FmXlsClerkData. Right now it expects "导入完成：成功%1,失败0！" with the done count. I want it to expect "导入已终止：成功%1，失败0，未导入%2", where the second number is 6 minus done. That field is computed, not fixed, because done can land anywhere from inAtTheStop to inAtTheStop plus concurrency plus one. The run's summary code, probably in the upload run or the wizard page, has to build this text whenever a stop cut the run short. A run that is not stopped should keep the finished wording.

The test now uses an import ledger stored as ledger.db in the app directory. The test loops over concurrency cases, so a ledger left over from an earlier case could mark rows as already sent and throw off both the done count and the not-imported count. To keep each case independent, I delete ledger.db and its -wal and -shm files at the start of each case, next to the log cleanup, so every case sends the same rows again.